The fixed-width text field helpers are tied to the probe code, but other writers such as the tester log need the same handling. The tester log copies raw bytes and can split a UTF-8 character. Text written or read through any of these paths should come out as valid text.

Right now the probe header declares CutUtf8, PutTextField and GetTextField, and the probe source defines them. PutTextField zero-fills the field, stops at an embedded NUL and cuts to field.size() - 1 bytes without splitting a UTF-8 sequence. GetTextField reads up to the first zero and cuts the same way. The tester log writer does its own memcpy of min(size, width - 1) bytes. That ignores sequence boundaries, and its comment says only that the field is zero-terminated and cut when longer. The ini reader is also about to deal with files in a Windows code page, so text encoding is now a general concern.

I don't want the tester log or ini code to depend on the probe header just to get these helpers. So I'm moving them into a support-level text encoding header and removing the definitions from the probe source. The probe header includes the new header, so existing callers keep compiling. The tester log's text() then becomes a call to PutTextField, and whether that call converts to the code page still needs a look. The edge cases are an empty field, an embedded NUL, a cut that lands on a continuation byte, and a character the code page lacks. Tests should pin these down, along with a round trip through PutTextField and GetTextField. The fuzzer's check that ini strings come out as valid UTF-8 should keep holding.